Warming up the search results still ties the web engine to the window thread, which it claims as its own main thread, so its start-up work lands where the window runs. Results should still appear quickly after a search while the window thread carries only the light cost of launching them elsewhere.

The idle callback queued in warmUpResults starts the results engine ahead of a search. It is guarded by warmUpQueued_, alive() and results_->prepared(). Its comment says the web view module is linked on the window thread because the engine takes the linking thread as its main thread. That is the cost I want to drop. Moving the engine to a separate thread would not help, because it would claim that thread instead and the linking constraint would stay. So the plan is probably to start the engine in a separate results helper process. The window thread then pays only for a fork.

Most of the work is elsewhere: launching the helper and routing results through it, which still needs a careful look. Here the comment has to stop describing in-process linking and state the fork cost and where the engine starts. The guards stay, so warm-up is still queued at most once and skipped when the window is gone or results are already prepared. A test should check that repeated calls start only one helper, and that the first results after warm-up show without waiting for engine start-up.